The device-window control helpers (the radio group, masked number edit and the event-hookup functions) use capitalised method and function names such as `ItemIndex`, `SetItemIndex`, `MaskedText`, `Count` and `OnButtonClick`. That clashes with the Qt lowercase-first style used everywhere around them. Their header is also called `controls.h`, the same bare name as the platform GUI header the pages include next to it. I want these helpers renamed to Qt-style lowercase-first names, and the header given a name that cannot be mixed up with the platform one. The windows should behave exactly as they do now.

The KW window tests include the devices `controls.h` and use the helpers with capitalised names. They read `rgDataClass->Count()` and `rgModeRefFMSScale->ItemIndex()`, set a mode with `SetItemIndex(1)`, and compare `MaskEdit1->MaskedText()`, `MaskEdit2->MaskedText()` and `MaskEdit3->MaskedText()` against strings such as "11.0000", " 2.10" and "359.5". On the same objects they call Qt's own `isEnabled()`, `currentIndex()`, `setText()` and `click()`. So one line of a test mixes two naming styles. The page sources also include both the devices `controls.h` and `platform/gui/controls.h`, and with two headers of the same bare name it is easy to include the wrong one.

The need is consistency, not a fault. I am renaming the helpers to lowercase-first names: `setItems`, `setItemIndex`, `itemIndex`, `items`, `count`, `maskedText`, and the free functions `onButtonClick`, `onCheckBoxClick`, `onComboSelect`, `onRadioGroupClick` and `onSpinChange`. The header moves to `device_controls.h`. I could keep the old spellings as forwarding aliases so callers move over gradually, but then both forms stay valid and the mixing goes on. A straight rename lets the compiler find every caller that still uses the old names.

Some names stay as they are. The widget members `MaskEdit1`, `SpinButton1`, `rgModeRefFMSScale`, `cbTypeProbe`, `Button9` and the rest are form field names. They are created through `named<>`, which probably ties them to object names, so they keep their spelling. Handler methods such as `bbReloadFMSClick` and `FillDataClassList` are page methods, not control helpers, and I am not touching them. Some free functions like `ParseAzimuth` are also outside the helper set, so I am not renaming those in this pass either.

The rename reaches beyond this test file. The settings page, the KW scale-stretching page, the controls test and probably the inclinometer and preparation pages all include the header and call these helpers, so each of them moves together. Any build listing that names `controls.h` under devices still needs a look. The scale-stretching page is also switching from holding a `DeviceWindow` to a `DeviceFrame` for `nextTab()`. That touches its constructor, but none of the calls this test file makes. The test only reaches the page through `pageOf<KwScaleStretchingPage>` and the window's `PageControl1`.

Behaviour must stay identical, because this is only a spelling change. The existing assertions are the guard. The radio group still reports -1 when no item is chosen. A code-set change still runs the click handler once. A combo index set from code still runs nothing. The masked edits still produce the same laid-out strings, for example "15.0000" after switching the probe type on to type 5 and its held value, and "360.0" after the azimuth spin goes up past 359.5.

For the tests, I am only re-spelling the calls in the KW window tests and the controls test and keeping every expected value unchanged. The `Controls` test already pins down the helpers' behaviour (the index clamping, handler counts and masked layout), so it passing under the new names shows that the rename changed nothing. The window tests then confirm the pages are still wired the same way: the commands they send, the enabled states and the tab visibility.